When a saved settings set is stored and restored, the values of inputs that are currently switched off are lost. These are the margin, the alpha-spending choice without interims, and the futility bounds. Turning the option back on then shows defaults instead of what the user had entered. Stored sets should keep these values and bring them back.

Right now the main window writes every stored group back in LoadValues: recruitment pace, plain risks, weight settings, and so on. After that it calls CaptureBasicData. Nothing in it reads or writes the values sitting in inputs that are off. The store and restore code now carries an idle-inputs group, and the inputs interface has a default read and a no-op write for it. The window still has to override both. I will read them from interimPanel_->Idle(). I will write them through interimPanel_->SetIdle(), and I will also pass the margin to powerPanel().ShowIdleMargin(). The margin is shown on the power panel, so that is where it belongs.

The write has to come after the weight settings, and probably after the sequential settings. The panel decides what counts as idle by checking whether a design exists, so it has to be called once that is settled. It must also come before CaptureBasicData, so the capture sees the restored state. A test should pin down the round trip: a spending kind stored while there are no interims, and a margin, should come back after a restore and not overwrite active inputs.